Missions draw their goal markers themselves by issuing OpenGL calls directly, which ties mission logic to the renderer and to a live GL context. Missions should instead report which goals they show, and whether each is met, and leave the actual drawing to someone else. That keeps the simulation and mission code renderer-independent and testable.

Today GeostationaryMission::drawGoals calls drawSectorGoal on the first body, and drawFixedGoals calls drawHeightRings. Both take a non-const World. The shared helpers in MissionParts set glColor3f to green or red and draw circles themselves. The Mission base class declares these drawing hooks, so every mission ends up depending on GL. The fix is to make the hooks const and have them append to a Goals collection: goals(const World&, Goals&) and fixedGoals(const World&, Goals&). The helpers become addSectorGoal and addHeightRings, which record each goal with a met flag instead of a colour. The alternative would be to keep drawing and just wrap the colour calls, but that still leaves GL in the missions. fixedGoalsCentre stays as it is.

GeostationaryIIMission gets the same change. The shared helper header now includes missions/Goal.h, and every other mission override needs a look for the new signatures. A test should build a world, call goals() and fixedGoals(), and check the recorded items. It should cover the sector goal's met state following inRange, and the rings centred on body 0, all without a GL context.